Unpacking a database from an archive needs to be stricter and clearer. Today an archive whose headers disagree with one another, or whose compressed entry inflates to a size or checksum other than the one it claims, can still have its contents written. A small archive could even fill the disk. The restore's copy of a backup database is also written under its own name, so the clean-up at the next start cannot tell it apart from a person's file. Loading the working database should pick the entry by its expected name. A failed write should leave nothing behind, not even a folder it created.

Today `unpack_database_entry` takes the first plain-file entry whose name ends in ".mdb" in any letter case. It writes that entry under its own file name straight into the folder. It refuses when some entry would land outside the folder, or when `may_hold_database` says the entry cannot fit. `unpack_archive` checks names the same way. Neither function opens the archive with libzip's consistency check. Neither bounds what an entry actually yields against what the archive claims. Nothing stops the inflater at the claimed size, so an entry can write far more than its header says.

The fix belongs in the reading, and only secondarily in the names. I want every read to open with `ZIP_CHECKCONS`, so headers that disagree with the central directory fail before anything is written. Each entry's claim should come from `zip_stat_index`: size, compressed size, CRC and method, with no encryption. A stored entry must have a compressed size equal to its size. Reading stops as soon as the total passes the claim, and at the end the total and checksum must match exactly. For a compressed entry I inflate it fully and discard the bytes before writing anything, so a lie is caught first. `may_hold_database` only sees the claimed sizes, so it cannot do this job.

I am splitting the single database unpack in two, with one shared core. `unpack_working_database` matches a given file name in any letter case against the entry's name with its archive folders stripped. It writes under the entry's own name. `unpack_backup_database` keeps the first ".mdb" rule but leaves the file under its part-file name from part_files.h, so the start's clean-up removes it. If the write fails, the file goes, and so does any folder the unpack created. I prefer two named entry points over a mode flag because their naming rules differ. The restore window switches to `unpack_backup_database`, and its release of the copy probably needs another look. The shared archive-building test helpers move into a support header.

Tests should pin down the failure cases first. An archive whose local header disagrees with the directory writes nothing. A deflated entry that inflates past its claimed size or fails its CRC writes nothing. A stored entry with mismatched sizes is refused. On the naming side, the working database matches case-insensitively under a subfolder. The backup copy carries a part-file name that the clean-up removes. A failed write leaves no folder behind.